Several dialogs (scan, model, password, options) each build their OK/Cancel button row by hand, with the same object names, default button, Cancel-to-reject wiring and right-aligned layout. The copies can drift apart. One shared way to produce that row is wanted, so that all dialogs behave and look the same.

FrmScan::Build creates CommandOK and CommandCancel as QPushButtons and sets their object names. It marks OK as default, connects Cancel's clicked to QDialog::reject, and places both buttons after a stretch in a new QHBoxLayout. FrmModel, FrmPassWord and FrmOption repeat this almost word for word. FrmPassWord uses addStretch() without a factor. I am moving it into one helper, MakeOkCancelRow(this, &CommandOK, &CommandCancel). The helper fills in the two member pointers and returns the layout, so each caller keeps its own layout code. Each caller also still connects OK to its own CommandOK_Click, because that slot differs per dialog while the reject wiring does not. I am not switching to QDialogButtonBox, because code elsewhere probably looks the buttons up by the names CommandOK and CommandCancel, and those names must stay.

Order matters. The helper has to run before the connect on CommandOK, since the pointer is null until then. In FrmOption I build the row early, and the later layout code uses the returned pointer. A test should check, for each dialog, the object names, that OK is the default button, that Cancel rejects, and that OK comes before Cancel after a stretch.